Opening a campaign file in the viewer can exhaust memory. A file whose header is fine but whose later line never ends, such as a huge run of bytes or a sparse hole of zeros, is read whole into memory. The viewer should refuse such a file with a Czech error that names the offending line number, and it should use only a small, fixed amount of memory to do so.

Right now ExportReader::NextFields checks AtEnd and then calls ReadLine into line_ with no bound. LoadCampaign only guards the first line, by reading a few bytes for the header check. Every later line is read in full, however long. A data row is short: a date, a time and four readings. So I'll let the reader take an optional longest line. I'll give ExportReader a constructor taking a std::size_t, with the default staying unbounded (npos) for the save window's readback. I'll also add a LongestExportLine constant of 256, which leaves room for blanks before readings. When ReadLine reports that the line went past the limit, NextFields records tooLong_, returns nothing, and returns nothing on every later call. Callers can tell this from a normal end through StoppedAtLongLine. I'm not adding an error type or throwing, because the loop in LoadCampaign already ends on nullopt, and afterwards it can report the line number it has already counted. This depends on ReadLine taking a limit and returning false when the line is longer. That change belongs in the platform reader and still needs a check. LoadCampaign's local FirstBytes helper can probably move into the platform layer as ReadFirstBytes.

The boundary matters. A line of exactly LongestExportLine characters must still be read as a row, and one more character must be refused. Tests should cover a 256-character row built by padding the last reading with blanks. They should also check that an endless second line in a sparse 1 GiB file is refused as "řádek 2" inside a memory-limited child. I'll keep the existing first-line case there too, and measure the child's peak memory.